The registry helpers are declared and defined in the `qmaddin::Registry` namespace, which carries a product-specific prefix that no longer fits the add-in. Move them under `addin::Registry` so the naming is generic and consistent. Callers must use the new namespace name.

The header declares the registry helpers inside `qmaddin::Registry`. These include `QueryValue`, which takes a root number, key path and value name, and `SplitFirst`, which cuts the first piece off a source string at a delimiter. The implementation file opens the same namespace, with its anonymous namespace and the `reg` alias for `platform::registry` nested inside it. The only need here is the rename to `addin::Registry`. Behaviour, signatures and the documented root-number convention stay exactly as they are.

The header and the implementation have to change together. If only one moves, the definitions stop matching the declarations and linking fails. The closing-brace comments should be updated as well so they still name the right namespace. Every caller that qualifies `qmaddin::Registry::` or uses a using-declaration for it still needs a look and an update. I could leave a namespace alias for the old name, but a plain rename keeps a single spelling. A build of all dependents is the real check here, and existing tests only need their qualifiers updated.